The comment that describes reading the counter and reporting a failure at once currently sits above the quiet-pass check, not above the counter-reading helper. This misleads readers about both functions. Each comment should document the function it actually describes.

Right now two comment blocks are stacked above IsQuietPass. The first says the counter is read, that a failure is reported at once, and that the pass carries on with whatever the sample then holds. That is what ReadCounterOrReport does: it calls ReadCounter and, on failure, prints "QPC() failed with error" with LastPlatformError(). The second block explains that a counter interval of 0..500 and a tick interval of 0..500 differ by at most 500, so there is no leap. That one really belongs to IsQuietPass. Stacked together, they make IsQuietPass look as if it reads the counter, and they leave ReadCounterOrReport with no explanation at all.

The fix is to move the read-and-report comment so it sits directly above ReadCounterOrReport and keep the interval comment on IsQuietPass. I am not rewording either comment, and no code changes. Since the move touches only comments, behaviour is unchanged and there is nothing new for a test to pin down.